When playback of a VBR MP3 starts partway through, or seeks into a quiet stretch, the first frames after the seek point decode wrong. Some come out as loud as the surrounding tone, so the user hears a burst where there should be near-silence. Seeking should produce correct audio from the first frame heard.

Mp3Stream's constructor opens the handle, sets quiet mode with ID3v2 skipping, and sets a resync limit. It leaves MPG123_PREFRAMES at libmpg123's default of 4. After a seek, libmpg123 decodes that many frames before the target without output so that the bit reservoir can fill. In a VBR file a frame's data can reach back further than four frames. The first frames at the target are then built from an incomplete reservoir, and some come out as loud as the tone instead of quiet.

The least invasive fix is to raise the preframe count through the same mpg123_param call already used for the other settings. I'll name the value kPreframes and set it to 12. The other route would be seeking to an earlier point ourselves and throwing samples away. That duplicates what the library already does, and we'd have to get the sample accounting right ourselves.

More preframes only makes each seek decode a little more. A test should seek a VBR file into a quiet stretch right after a tone and check that the first output frames stay quiet.